When a view follows a growing file and its last line keeps going while several new lines arrive, that line is laid out with stale row counts. Every scroll-bar update also rescans all lines when there are tabs, which slows large output. And a view used on its own offers no way to toggle line wrapping.

Right now poll() appends text and re-lays out from lineCount() - 2, counted after the append. That only covers the line that was last before the append if the new text adds at most one line break. If more lines arrive, the old last line, which may have grown, keeps its old row count. I will remember the last line index before appending and lay out from there. A test should follow a file ending in "short", extend that line by 100000 characters and add a further line, then check that the vertical range grows.

updateScrollBars() also finds the widest line every time it runs. If any tab is present, it walks every line with cellCount. I plan to keep a cached longestCells_ and update it in a measure(fromLine) helper. It resets on textReplaced() and scans only from fromLine onward, and only when that tail has a tab. text_.longestLine() still gives the byte-based lower bound. In the context menu, a view with no added actions will get its own checkable «Перенос строк» item, and the header comment needs updating to say that.